Scripts can only get real behaviour for the VELKStreamFactory class. The timestamp and enveloped-data classes still come back as not built, so pages cannot timestamp or work with enveloped data. Those two classes need to dispatch to their actual behaviour.

Today BehaviourOf compares the class name and returns StreamFactoryBehaviour(nullptr) for "VELKStreamFactory". Every other name falls through to NotBuiltYet(), and that is also what "VELKTimestamp" and "VELKEnvelopedData" get. The behaviours for those classes now exist in their own headers, so I only have to include timestamp_object.h and enveloped_data_object.h and add one name check for each. I follow the pattern the stream factory uses: TimestampBehaviour takes a nullptr argument just like StreamFactoryBehaviour. EnvelopedDataBehaviour takes no argument, so I call it without one. I still need to check what that nullptr parameter stands for in the timestamp object.

I'm keeping the plain chain of if statements rather than building a lookup table. With three entries a table doesn't earn its keep. Unknown names must keep returning NotBuiltYet(). Nearby, AgreedPath is being added to put path consent through the prompter. It probably matters for the enveloped-data file operations, and I'll check that those call it. A test should check that each of the two names yields a working behaviour rather than the not-built call, and that an unlisted name still gets NotBuiltYet().